The hostile-head test for oversized heads and header floods is too lenient for any case that fits within the head limit. Those cases pass on any of 200, 206, 400, 416 or 431, so a gateway that wrongly refuses a legitimate flood of small fields, or turns a Range request into an error, still goes green. Each case should instead name the one status it expects. Over the limit, that is 431. Within it, it is whatever the request plainly asks for. Then a change in behaviour shows up as a failure rather than being absorbed.

Today each case in the `OversizedHeadsAndHeaderFloods` table carries a `mayPass` flag. When it is false the test insists on 431. When it is true it accepts any of 200, 206, 400, 416 or 431, on the reasoning that a request within the head limit may be served or refused as long as nothing hangs. That tolerance hides regressions. A gateway that started returning 431 for 100,000 tiny fields would still pass, and so would one that answered 400 to the Range flood.

I'm replacing the boolean with an exact `status` per case and asserting `EXPECT_EQ(r.status, c.status)`. The over-limit cases keep 431: the 2 MiB field, the 1.1 MiB target, 300,000 tiny fields and the endless field name. The 100,000-field floods to the proxy path and to /index.html should be served normally, so they expect 200.

The Range case needs care. Its label says 100,000 Range fields, but the builder repeats the line only 50,000 times, so I'm correcting the name to match. With many identical `bytes=0-0` fields, the first Range field should decide, exactly as a single one would. That makes 206 the answer for /favicon.ico, not 416 or 400. I'll leave a comment on that case to record the rule.

I'm keeping the rest of the loop unchanged. The sender thread still runs, the shutdown still unblocks it, and the `expectStillServing` check still follows every case. Nothing else in this file needs to change. The traversal tests elsewhere are being tightened in the same spirit, with an exact status per listener in place of a set of acceptable ones. The test should pin down three things: the 431 boundary, that within-limit floods are actually served, and that the Range flood behaves like a single Range field.